The FX3 USB tests only exercise a camera from one process. There is no check that a camera already opened and streaming in one process cannot also be opened by another process, or that it opens normally again once released. I want a test that proves this exclusive-claim behaviour under the USB test runner, so that sharing a device across processes cannot silently regress.

The test helpers can already spawn a program with this process's environment through runProgram, which passes currentEnvironment() to spawnAndWait. The new test wants the holding test to re-run its own binary with a gtest filter selecting a second test, and to tell that child whether the camera is held right now. That needs two things the helpers lack. The first is the binary's own path. selfPath already reads /proc/self/exe, but it sits in the anonymous namespace, so other files cannot reach it. The second is a way to add variables to the child's environment. I'll move selfPath out of the anonymous namespace and declare it in the header. I'll also give runProgram an extraEnvironment parameter that defaults to empty, so existing callers keep working.

The extra entries are appended after the inherited ones, which keeps the USB runner variables (UMOCKDEV_DIR and the control dir) the child needs. A duplicate name would simply sit later in the list. I probably don't need to care about that, since LUMVEK_TEST_HELD is new. The child test skips itself when LUMVEK_TEST_HELD is unset, so a plain gtest run over the whole suite doesn't fail it. The test should pin down three things. While the camera is held, the other process sees it as present but cannot open it. The holder keeps reading frames after that attempt. After closeStream, the other process can open it.